Decoding a record type that contains itself, such as a tree whose nodes hold a list of child nodes, has no depth limit. The decoder goes one level deeper for every nested record in the input, so a document with very deep nesting can drive it arbitrarily deep. Decoding should instead stop past a fixed record nesting depth and return an ordinary read error that callers can recognise by its kind and message. Nesting that stays under the limit must still decode and encode normally. The record tests should cover this and also be brought back in line with the project's formatting.

Today a described record is decoded member by member. A member that is itself a described record, or a list or map of them, is decoded by going one level deeper into the same machinery. For ordinary manifests the nesting is shallow and fixed by the types. A recursive record type is different. Something like a Tree with a std::vector<Tree> Kids member lets the input alone decide how deep decoding goes. Each nested {"kids":[ … ]} adds another level of record decoding, and nothing counts those levels.

The natural place for a counter is DecodeContext. It is already passed through every member decode, it keeps the path_ for error texts, and it holds the first problem and any abort. I plan to give it a depth counter with Enter and Leave around each record and a fixed kMaxRecordDepth of 1000. Going past the limit ends decoding with a ReadError of a new kTooDeep kind and the text "exceeded max depth". I considered rejecting depth in the parser instead, or asking callers to bound the input size. Neither fits well. The parse tree is built first and records are filled from it afterwards, so the deep recursion worth bounding is the record walk, and any input size limit is a caller's choice. Counting records also leaves deep but harmless JSON alone, for example inside a json::Value or json::Raw member, because that never recurses through record decoding.

Enter has to fail in a way that stops the walk, not just record a problem and carry on. Otherwise the deeper levels would still be visited. I also need Leave to run on every path out of a record, including early returns after a custom member's abort. If it does not, the counter drifts, and a record decoded later into the same context could be refused for no reason.

The test should bracket the limit without depending on whether the outermost record counts as level one. Nesting kMaxRecordDepth - 1 records must decode. Nesting kMaxRecordDepth + 1 must fail with exactly "exceeded max depth", and the error must be a ReadError whose kind is kTooDeep. The tree that decodes should also be encoded with kTwoSpace, to show that writing a deep but allowed record still succeeds. I will build the test type inside the test itself, a local Tree with one "kids" field under Rule::kWhenSet, plus a small helper that nests n levels. That way the test does not depend on any real manifest type happening to be recursive.

The header comment on DecodeContext should document the limit and its error. The new error kind will probably need its own text and a place in whatever switch maps kinds to messages. That mapping still needs a look.

While I am editing this test file, I will also run it through the formatter. That moves the gtest include to just after the file's own header, rewraps the long case entries and string literals (including the Kelvin-sign case split across adjacent literals), and realigns a trailing comment. None of this changes what the existing tests check, but it keeps later edits from mixing formatting noise into real changes.